A run's records get their times from whoever drives the run. The window reads its own timeline and the command-line recorder keeps its own start time and last-record bookkeeping. Both then hand wall and run times to the run. The two front ends can therefore stamp records differently, and each has to repeat the same clock handling. I want the run to stamp every record itself, on one timeline anchored when it begins. Successive wall times should not jitter by a millisecond of rounding, but a real change of the wall clock must still show.

Right now `LiveRun` holds two bare clock functions, `m_wall` and `m_steady`. It uses them only for start, end and elapsed time. Records come in through `add(reading, wallMs, runMs)`, already timed by the caller. `MainDialog` keeps a separate `m_timeline`, anchors it in `runStart()`, and feeds the run through closures over that timeline. `RunRecorder` in the CLI has its own `m_timelineStartMs` and an `m_lastTaken` struct, and emits `taken` with both times. So two drivers each work out a record's time, and the run trusts whatever it is given.

I will move the timeline into the run. `LiveRun` will own a `RunTimeline`, anchor it in `begin()`, and call `m_timeline.stamp()` inside `add()`, which then takes only the reading. `setClock` will just forward to the timeline, and `timeline()` will expose it, so `MainDialog::setClock` and the chart's `startRun` go through the run. I could keep the time arguments and make the CLI copy the window's logic, but that leaves two copies to drift apart.

The stamp takes the run time from the steady clock and the wall time as run time plus a kept skew. The skew is re-measured only on the first stamp after `anchor()`, or when it moves by more than `kRoundingMs` (1 ms). That way ordinary rounding doesn't wobble the wall stamps, while a clock being set is followed. The system default clocks move into one replaceable place, which probably helps tests. One thing to check: the old `setClock` fell back to the system clocks when given null, but the timeline's `setClock` moves the functions in as they are. I need to see how it treats null. The old promise to clamp a run time earlier than the last record's goes away, on the assumption that the steady clock doesn't run backwards.

Elsewhere, `recordTick` should return when `add` fails and give the chart the last logged `runMs`. `RunRecorder`'s `taken` signal loses its times, and `cli/record.cpp` needs its connection updated. Tests with injected clocks should pin down several things. A 1 ms wall wobble must leave the skew alone, and a larger jump must reset it. Each `begin()` must re-anchor, with run times restarting near zero. Start, end and elapsed times must come from the same timeline.